A block of the document carrying many overlapping marks makes the page rendering blow up: the HTML grows with the square of the number of marks, since every piece of text repeats the classes and titles of every mark covering it. A block should show only a bounded number of its marks, with the remainder of its text shown unmarked, so one hostile or bloated block cannot swamp the room view.

Today append_inline collects a cut at the start and end of every non-empty mark in the block that starts inside the text. For each interval between cuts it clears the active list and rescans all of block.marks to find the marks covering that interval. With n overlapping marks that is n intervals times n marks, both in work and in the styled span output. I want to cap the marks considered per block: keep the first ones in block order that are non-empty and start inside the text, up to a fixed limit of 256. Those alone produce cuts. I also replace the rescan with a sweep. The kept marks are stable-sorted by start. At each cut I drop active marks whose end is at or before the cut, then admit the marks whose start has been reached and whose end lies past it. The caret's selection cuts still go in.

The header comment should say that only the first 256 marks of a block show. For the test I use 1000 one-character bold marks over 1000 characters of text. It should pin down exactly 256 spans, followed by the remaining 744 characters as plain text before the closing </p>.